Writing the board is slow in a busy room, and part of the cost is turning each stored name into its board cell. Every name gets several full passes and copies, even names with no markers at all. The cell text and the blink flag must stay exactly as they are now, for any mix of tags and tag fragments.

Today boardEntryOf copies the stored name into the cell. It then runs one replace for the star tag and one for the phone tag, checks whether the blink tag is present, and if so removes it and sets blink. That is up to four scans and several reallocations per name, and most names contain no tag. I want one left-to-right scan instead. If the name contains no '<', it is returned as the cell unchanged. Otherwise, at each '<' the scan checks whether the rest starts with StarTag, PhoneTag or BlinkTag, emits the matching reference (or sets blink), and skips past the tag. Any other character is copied as is.

The risk is the order of the old passes. Removing a blink tag can leave something that reads like a tag, for example "<st" followed by the blink tag and then "ar>". I traced that case and the old code leaves it literal as well, because blink is removed last. This only holds if StarReference and PhoneReference cannot start or complete a tag, which I still need to confirm. I also need to check that BoardEntry's blink member defaults to false now that I stop setting it explicitly. Matching stays case-sensitive, as with replace. A seeded randomized test should build names from tags and tag fragments and compare the result against the old sequence of replaces.